Loading a save slot can leave the game in states play never produces. A slot saved during a game over loads with the whole party knocked out and no lives left. A slot in a room that play never enters is accepted. A stair flag or arrival point is kept even when the room's terrain disagrees. Loading should instead continue the way play would: a game-over save restarts from the beginning, unreachable rooms are refused, and the arrival is settled against the room. The fuzzer and tests should exercise the same load path the title uses.

Today LoadSlot does everything itself. It reads the file, checks it with SlotImageLoads using StageHasRoom, reads the bytes, forgets the area links no door makes, then repairs the members and applies them to the players. The fuzzer copies part of that sequence by hand, so it can drift from what the title does. StageHasRoom only says a room exists, not that play can reach it. Nothing catches a save where no member is up and lives is below 1. The stair flag is left for room begin to judge. I'll split the work on an already-read image into LoadSlotImage and make LoadSlot just read the file and call it. The fuzzer can then call exactly what the title calls. The rule becomes StagePlayReaches. For the game-over case I don't want to reuse RestartFromBeginning, because it also sets the screen state and runs stage setup. So I'll pull the run-state part out into RestartRunState, which RestartFromBeginning then calls.

The order matters. The restart has to happen before RepairSlotMembers and ApplyMembersToPlayers so the party comes back up and whole. SettleLoadedArrival runs last, once the members in play are known. One edge case is a save on stairs in a room with no map: the existing round-trip test must now expect entryFlag 0, and expect the saved bytes to differ only in that flag. A new test should check that a game saved over its game over loads as the restart. Lives, score and treasure reset and the party is up, while levels, joined members and progress stay.